The install engine cannot yet run message commands. A script that uses MessageBox, MessageBalloon or System Tray gets a build warning that the engine cannot run it, and at runtime it cannot talk to the user. These commands should work: boxes should show and store the user's answer, balloons and tray icons should appear, and a silent run should stay quiet.

Today the build tool's --check flags any command the engine has no handler for with "the engine cannot run ... yet". The build tool test uses MessageBox on line 14 as its example of an unbuilt command. The interpreter test already shows that Create Share is still not built: at runtime it gives "Command not available: Create Share". Once I add handlers for MessageBox, MessageBalloon and System Tray, MessageBox stops being a valid example. So I point the test at "Create Share C:\\Data Data Files" instead, and the expected warning at 14:1 names "Create Share". The line number and the warning position stay the same, so the rest of the expected list is untouched.

The runtime work sits elsewhere. The dialog service gets a HideToTray hook. In a silent run, boxes and balloons do nothing, and the result variable is left unset. An icon code that is not a number ends the run with exit code 11. The interpreter test should pin down several things. The mapped answers are YES and OK. The balloon uses the Warning icon, and its 10000 ms lifetime is longer than the five seconds the script asks for. The wizard goes to the tray and comes back again in both modes.